The HTML-to-PDF service only accepts a path to an HTML file. A component that already holds the page in memory, such as the mail renderer, has to write it to a temporary file first. Callers should be able to hand the service the page's UTF-8 bytes directly and still get the same PDF and the same error reporting.

Today ConvertHTMLToPDF picks the canvas from HtmlHasRtlText(html_path) and loads with doc->LoadFromFile(html_path). Everything else is independent of where the page comes from: the quota state, the TIFF failure count, the budget, layout, output and reporting. So I move that body into an internal routine. It takes a loader callback that fills the THtDocument and a precomputed rtl flag. The file entry keeps its behaviour by passing LoadFromFile and HtmlHasRtlText. A new text entry takes a std::string by value, checks RTL with HtmlHasRtlBytes over its bytes, and loads via LoadFromString with an empty base folder. Copying the body, or writing a temporary file inside the service, would defeat the purpose.

With no base folder, relative references resolve to nothing. Only data: and absolute paths work, and the header comment must say so. The exported C entry needs the same shared failure handling, an empty buffer with a null pointer must be allowed, and the mail renderer should probably fall back to the file form when the host lacks the buffer symbol. Tests should check that a buffer and the same page from a file give matching output, that RTL text selects DirectWriteMeta, and that a relative image is not loaded.